Importing a large CSV file into a table page can run out of memory. Today the whole file is first parsed into a separate set of rows and only then applied. A failure like that should never leave the table half-changed or end the program. The user should get a clear "not enough memory, the table did not change" message.

Right now importCsv reads the file into bytes and runs ReadGridText over them to build a full GridRows. It then passes that to TablePage::importRows, which calls ApplyGridRows. That keeps both the raw bytes and a complete parsed copy alive at once before any cell is touched. A std::bad_alloc from any step falls into the generic std::exception handler, which shows e.what() with a period after it. That message says nothing to the user. I want the import to parse and apply in one pass, so importRows becomes importText, taking the CSV as a std::string_view and calling ApplyGridText. The shape check then happens while reading.

A parse that writes as it goes can fail partway, so importText has to catch bad_alloc, put back the grid snapshot it already takes as "before", and rethrow. importCsv then catches bad_alloc ahead of std::exception, refreshes from state and shows a specific out-of-memory message saying the table has not changed. The header comment for importText needs updating to match. Tests should pin down that ApplyGridText agrees with ReadGridText followed by ApplyGridRows: the same cells or the same refusal, and no cell changed when a text is refused.